The gateway client still starts its connection's writer and reader loops as detached coroutines on the connection strand. Nothing in the runtime tracks them, so they can't be joined or aborted like other background work. The tunnel and connect-attempt code is moving to runtime tasks that are spawned on a given strand. The client's long-lived loops should follow the same convention and stay on the connection strand. The handshake should keep its current timing, because a slower resume after it breaks an end-to-end test.

Today the connection's spawn_writer calls asio::co_spawn with asio::detached to put write_loop on the connection's strand. Client::connect, after the handshake succeeds and open is set under the mutex, does the same thing for read_loop. Both loops are fire-and-forget and sit outside the runtime's task model. Other code is being converted to runtime::spawn_on, which runs a coroutine as a runtime task on a specified executor. I'll route both loops through runtime::spawn_on(strand, ...). They still run on the connection strand, so every socket operation stays serialized, and the detached include can go. I'm discarding the returned task here; whether that is fine for a long-lived loop needs checking against spawn_on's semantics.

The handshake is the tempting third candidate, since it is also co_spawned on the strand. I'm leaving it as a plain co_spawn awaited with use_awaitable. A runtime task is awaited through the task's waiter, so the caller resumes slightly later. Per the existing brokerage_e2e expectation, that delay changes how the tunnel test's race between the volume and the first ladder plays out. I'll record that reasoning in the comment next to the handshake so nobody converts it later.

For edge cases, the loops now stop when the runtime aborts them instead of only when the socket closes. Teardown paths should still close the socket cleanly. A test should check that reads and writes still happen on the strand, meaning no concurrent socket access under TSan. It should also check that the brokerage tunnel test stays stable across repeated runs.